Dragging the draggable button does not reliably follow the pointer: the button's movement can drift away from how far the mouse has actually moved. It should track the pointer's horizontal motion exactly while still staying within its left and right limits.

Today mousePressEvent stores event->scenePosition() in startLocation_, and mouseMoveEvent takes a new scenePosition(). It computes the wanted x as frame_.x() plus the pointer delta, then clamps it against limitLeft_ and, probably, limitRight_. Window coordinates are only trustworthy if their origin stays put during the drag. The button itself moves, and startLocation_ is meant to hold the pointer position at the last event. If the reference frame for scenePosition shifts with the button, for example when the widget is backed by its own native window, each delta picks up the button's own movement and the drag jitters or runs away.

So I switch both reads to globalPosition(). Screen coordinates never move with the button, and their deltas match window deltas. I prefer this over mapping into the parent because it needs no mapping and no assumptions about the widget hierarchy. I also update the member's comment to say it holds screen coordinates. A test should drag by a known offset and check that the frame moves by exactly that offset, and that it clamps at both limits.